With question names shown, the reply line after the caret holds the name of the next question, such as "[名前] ". A one-slot line like "3-[名前] " or "12[名前]" should record only the typed value. That holds with or without a "-" or a space before the name. A stray unclosed "[" there should be reported as an unclosed question name at its own place, and the reply left as typed. Also, a free text typed with no choice symbol should give a message that says so plainly, rather than quoting a symbol that is not there.

The one-slot rule takes the bare text of a line as the value, and a "-" closes the answer. When the entry window shows names, the next question's bracketed name sits right after the caret on that same line. Entry commit tests already expect "[1質問]3-\r\n[2質問] " to store 3. The parser has to be clear about where the bare value stops. I expect the cause is that the bare-value reading runs on over "-", spaces and "[...]" instead of stopping at them. It should end at the digits and leave any bracketed part to the name reader.

I want the bracket to end the value in every form: "3-[名前] ", "12- [名前] " and "12[名前]". Each should give the stored answers "1|2|5|12|0|0" or "1|2|5|3|0|0", with four answers and no empty lines counted. The rewritten form matters too. A multi-digit value comes back wrapped as ".12." with the rest of the line kept exactly, so "- [名前] " and "[名前]" must survive the rewrite untouched. For the single-digit case no rewrite is expected.

The stop is at "[", so a "[" with no "]" after a one-slot value must not fall back into the value. It should go to the name reader and fail there with "質問名が[]でくくれていません。". The caret points at the bracket, which is 12 in the 1-based count the existing "1[abc" case uses. This has to stay true when a later line holds a properly closed name, as in "4-[x\r\n[名前] ". So the name reader must not run across the line break to find a "]". I am adding these cases to the error table, which already checks that the stored sample stays at "1|2|0|0|0|0".

While I am in that table, I also want every failing parse to hand the reply back exactly as given. I will add an equality check of r.reply against the input for all the error cases. A rewrite must never leak into a refused reply. There is a separate existing check for a rewritten one-slot value coming back on failure, and I should look at whether it still agrees with this.

The answer check message for a free text on a choice that is not a free-text choice quotes the choice symbol. With "2-/x/" there is no symbol, so the message probably comes out with an empty quote. I want the heading from QuestionHeading(1, HeadingNumber | HeadingLabel), then "の回答(選択肢の記号なし)は記述選択肢ではないのに記述文があります". The test should build the heading through the same function, so a change in heading format does not break it. That needs the question texts header.

After that box, the existing step sets view.wants to false and parses "2-.1./x/". That step must still show no new box, so its expected count rises from one to two. The caret marks for the new box I leave unchecked for now; the parser change itself still needs a careful look. It has to stop only at the bracket and at the "-" before it. Spaces inside other answer forms must keep their present meaning.